The relaunch test no longer gets its fake open tool used. Children of the service now start with a fixed environment instead of inheriting the caller's, so a test can no longer steer which open the shell finds by changing its own search path. The test should still substitute a recording open tool. It must still check that the relaunch passes "-n" and the bundle path as one argument.

Right now the test creates /var/run/relaunch-bin/open, prepends that folder to PATH with setenv, calls ExternalCommands::relaunchVelmora(), and then restores PATH. The runner now hands every child its own fixed variables, with PATH set to /usr/sbin:/usr/bin:/sbin:/bin. The test's PATH therefore never reaches the shell, which goes looking for a real open or fails. I don't want to weaken the runner so it honours PATH again, because the fixed environment is the point of that work. Instead I can put the fake where the fixed PATH looks first: bind-mount the folder over /usr/sbin. The cstdlib include and the setenv dance go away, and sys/mount.h comes in.

The mount hides whatever really lives in /usr/sbin, so it should stay up only briefly. I'll remove it right after sandbox::eventually sees a call, and before comparing arguments. MNT_DETACH is safer than a plain unmount in case the child still holds the mount. The mount result gets an ASSERT_EQ, so a missing privilege shows up as a clear failure. The test still pins the call as exactly {"-n", platform::main_bundle_path()}, so a bundle path that splits into several words would fail it.